The width and height fields in the web export dialog are meant to read their text the way atol does in the C locale. They currently go through a decimal-number parse and then truncate, so "12e3" becomes 12000 instead of 12. I want these fields to take only the leading decimal integer after blanks, and I want that reading available to other code that needs it.

The file-local helper in the anonymous namespace feeds the text to LeadingNumber, which is atof-like. It then returns 0 for non-finite results, clamps to the 32-bit range and casts to long. Truncation gives "12.9" the right answer of 12. But atof accepts an exponent, so "12e3" yields 12000 where atol stops at 'e' and gives 12. It may also accept other forms atol rejects, which I still need to check in LeadingNumber.

I'm not patching around the double. I'll write LeadingInteger as a real integer scan, declare it next to LeadingNumber in the shared header taking a std::string, and delete the local copy. EditWidthChange and EditHeightChange then pass text().toStdString(). Values past 32 bits stay held at the nearest end, as the old clamp did. Tests should pin "12.9" and "12e3" to 12, leading blanks and a minus sign, no digits giving 0, and overflow in both directions. Other atol-style call sites probably deserve a look too.